The CLI's decoded-audio output only knows 16-bit WAV, through a writer that handles files and streamed standard output. Users want to choose other audio formats for decoded PCM: raw PCM, AU, Ogg, FLAC, AIFF and CAF. Each should work to a file and, where the format allows, to standard output or a pipe. When a format cannot go to the chosen target, or cannot hold the requested rate or channel count, the tool should refuse it as a usage error before writing anything. A failed run should leave no partial output file.

Today `WavWriter` opens a path with a rate and a channel count and writes 16-bit PCM. Files go through libsndfile. Standard output and other direct targets get a hand-built WAV header whose size fields are 0xFFFFFFFF, because libsndfile cannot write WAV to a pipe. Incoming bytes are split into whole frames, and a partial frame waits in `pending_`. Nothing in the writer chooses a format, so the only way to add one is to generalise the writer. A parallel writer per format would duplicate the frame assembly and the `OutputFile` commit logic.

I'm renaming the class to `AudioWriter` and having `Open` take an `OutputType` described in its own header. Raw PCM bypasses libsndfile and writes the samples as they are. WAV to a direct target keeps the streamed header. AU and Ogg can go to a pipe through libsndfile, which streams them. FLAC, AIFF and CAF need to seek back at finish, so an unseekable direct target such as a pipe or terminal is refused for them. `Open` gains an optional `bool *usage` so the caller can tell a bad request (wrong target, or a rate or channel count the type can't hold) from a system failure. Nothing is written in either case. I'm adding a `samples_` vector as a buffer for the samples handed to libsndfile. I'm adding a `WriteError` helper, and `Discard` so a failed run removes the temporary file instead of committing it.

The existing callers in the decode command and in `PcmOutput` need to pass `WavType()` and use the new name. Their behaviour should stay as before. Tests should check several things. WAV output must stay byte-identical for both files and pipes. Each type must round-trip through libsndfile. FLAC, AIFF and CAF must be refused to a pipe with `*usage` set and no output. Partial frames must still carry over between calls to `WriteBytes`. `Discard` must leave no file behind.